Clients can send only market orders today. They have no way to place, change or delete pending entry orders, or stop-loss/take-profit guards on open positions. When such orders appear or change, nobody is told, so terminals fall out of step with the book. Clients need both the requests and live pushes for new and changed pending orders.

Today the desk's event interface, DeskEvents, has one hook for pending orders: OrderRemoved. Its comment says an order leaves the book only when executed or when its position goes. Nothing tells listeners when an order enters the book or when its terms change. TradingServer overrides these hooks to push to the owning client. With pending orders now requestable through Desk::Execute(const PendingOrder&), the desk needs to report placements and changes too. Otherwise the server cannot push them.

I'm adding two virtual hooks, OrderPlaced and OrderChanged, each taking the model::Order. They default to no-ops like the other hooks, so listeners that don't care need no changes. I'm passing the whole order rather than a small record: a placement carries everything, and a change replaces price, lots, levels and expiry, so a receiver just swaps the order in. TradingServer overrides both. It picks an entry or guard push by order.kind. The OrderRemoved comment widens to include deleted and expired, matching the new reason field. Tests should check that the desk fires OrderPlaced for a client's order and for a guard an entry opens, and OrderChanged on a change.